The tray component loads the reminder sound as soon as it is constructed. Most sessions never play a reminder, and that load runs on a thread of its own, which a program ending just after it started can cut off. The sound should load only when a reminder first needs it. A bad resource path should still be caught by a test.

Right now the TMain constructor calls sound_.setSource with the qrc:/orv/sound.wav URL, next to the timer setup and the first tray menu. QSoundEffect loads asynchronously, so every start begins a background load, even a short run that quits at once and never reminds. I'd rather move the setSource call into PlaySound and guard it with sound_.source().isEmpty(), so it runs once, on the first reminder. After that the existing stop then play pair stays as it is. I could load on a timer or on the first Timer1Timer tick, but PlaySound is the only place that actually needs the sound, so it is the simplest point.

The catch is that a wrong resource path would no longer fail early, only silently on the first reminder. So the header needs a small soundStatus() accessor that exposes sound_.status(). A test should construct TMain and check the status is Null. It should then call PlaySound and use QTRY_COMPARE to wait for Ready, which pins down both the lazy load and that the resource exists.